Two problems with playing the synth from the computer keyboard. A new instance's "a" key does not start on middle C, and the octave chosen with "z" and "x" is forgotten when the project is reopened. It should start at middle C (MIDI 60), step by octaves within MIDI's range, and be saved with the project. Also, after Tab moves focus from the on-screen keyboard into the controls, clicking or dragging a knob should hand the computer keys back to the keyboard, as other edits already do. Without this, users lose their notes after tabbing.

The editor builds its on-screen keyboard as a horizontal JUCE MIDI keyboard with no octave of its own. That means the computer keys probably follow JUCE's default mapping, which does not put "a" on MIDI 60. The octave that "z" and "x" reach lives only in the component, so it is gone once the editor closes. The processor is the right owner. It already keeps instance settings such as the window scale with the project, so an octave setting there, held in an atomic and written into the state as "keyboardOctave", can follow the same pattern. It runs from -1 to 8 and defaults to 4. The editor sets the keyboard's octave from it and writes changes back through a callback.

The focus problem is separate. The existing fixture's tests already pin down that every edit ends with the computer keys playing notes. None of them starts from a state where Tab has carried focus away from the keyboard. Three Tabs from the keyboard reach the top bar's preset menu. A click or a drag on a knob after that should give focus back to the keyboard. I want a test that loops over a click on the cutoff knob and a drag on the resonance knob, each with a readable label. Before each one it clicks an inert top-bar spot and presses Tab three times, then asserts that computerKeyPlaysANote still holds.

For the octave I prefer measuring the pitch itself over checking only the state attribute. The state could report the right octave while the keyboard plays another. I'll add a helper beside computerKeyPlaysANote. It first plays blocks until the output falls quiet, with a bounded loop so a stuck tail cannot hang the test. It then holds "a" and waits for the sound to rise past a threshold. It gathers 24 blocks of the first channel and estimates the period with periodicFrequency from the spectrum support header, searching 40 to 2000 Hz. Finally it releases the key and plays one more block. It returns 0 when the key press fails or nothing sounds.

Measuring a fundamental needs a clean tone. The test sets "Osc2 Level", "Sub Level" and "Noise Level" to zero before opening the editor. With those at zero, no sub an octave down and no noise can pull the estimate to the wrong octave.

The steps are cumulative. A new instance should read octave "4" and play about 261.63 Hz. One "z" gives "3" and 130.81 Hz. Two "x" presses give "5" and 523.25 Hz. Eight more "z" presses would go past the bottom, so they pin down the clamp: the state must stop at "-1", where "a" is MIDI 0. That note, near 8.18 Hz, is below the detector's 40 Hz floor. So the pitch is only checked when the expected frequency is above 40 Hz, and the clamp step checks the state alone. The tolerance is 2 percent of the expected pitch, which is wide enough for period estimation over a short window. Each state check waits with awaitCondition and reports the octave the project actually keeps.

The test needs headers for strings, pairs and vectors, plus the spectrum support header. The preset-browsing tests elsewhere are being reworked in the same effort. Because they rely on how the preset bar steps, they are worth a look, but this fixture doesn't touch them.